Function definitions across the code put the opening brace at the end of the signature line. We want it on a line of its own, while blocks inside functions (if, for) and namespaces keep their brace on the same line. Right now a run of the formatter over these sources rewrites many lines, so unrelated edits pick up churn and reviews get noisy. The wanted outcome is that every source and test file already matches the agreed style and a formatter run changes nothing. Behaviour must stay exactly the same.

Today every non-trivial function in this file opens its body on the signature line: ReadRate, ReadClock, ReadSoundSpan, PacketsEnd, ReadPixelAspect, ReadRotation, ReadPicture, IsCoverArt, ReadAudio, ReadVideo, UprightSize, DisplayAspect, SetFrameRates and ParseProbeOutput. The style we are settling on wants the brace of a function definition on its own line. Control-flow blocks such as the for loops in PacketsEnd and ReadRotation keep their brace where it is, and so does the anonymous namespace. Short one-line bodies like IsDefault stay on a single line too. So the rule is narrow: only multi-line function bodies move their brace.

The cause is nothing deeper than where the braces sit. Nothing here is wrong in what it computes. The cost is that each time someone runs the formatter, these lines get rewritten alongside whatever real edit they made. I want the tree brought into line once, in a change that does nothing else.

I could move the braces by hand, but that invites misses and small differences from what the tool would produce. I'd rather run the formatter over the whole tree and accept its output, so that the next run is a no-op. That same output also does a few things I wouldn't have chosen by hand. The nested ternary in SetFrameRates, which picks the average rate, then the real rate, then 0, gets its final ": 0" wrapped onto a continuation line. In the channel-layout table of another file, the packed kLayouts initializer becomes one entry per line. I could rewrite the ternary as if/else to avoid the odd wrap, but that is a change to logic in a change meant to have none. So I keep the formatter's layout and leave the expression's meaning untouched: the average when it is above 0 and at most 240, else the real rate when at most 240, else 0.

The other files get the same treatment. The picture-shape code gets it in BarsFilter and ChoosePictureShape, and the text-parsing helpers in Fields, LeadingNumber, Rate, Channels and Duration. In the test helpers, the brace moves in RunConv (its default arguments span two lines), Probe, StreamOf, DurationOf, SoundOnset, ReadAll, FolderEntries, and the fixture's static TearDownTestSuite and Clip. SetUpTestSuite is a one-liner and stays as it is. Member functions inside classes follow the same rule as free functions. I should probably still look over the rest of the project for files the formatter touches that I haven't reviewed, and over any lambdas or templates, to be sure the tool's choices there are ones we can live with.

The main edge to check is that nothing but whitespace and line breaks changes. No token may be reordered, no comment lost, and default arguments such as streamIndex = -1 in PacketsEnd and the test's environment default must stay intact. Reading the result as a token stream against the old one is the quickest check.

For testing, the existing unit tests, including the probe and conversion suites, should pass without any edit, since behaviour is unchanged. What would actually pin the style down is a formatter check in the build or CI that fails if a run would alter any file. That stops drift from coming back.